A DualCache shared between threads misbehaves while one thread has a transaction() or batch() block open. Another thread's operations join that transaction and its reads see uncommitted writes. That thread can also close or destroy the store out from under the owner, or register on_rollback callbacks into it. These should fail with a clear RuntimeError from the other thread, raised before anything changes. The refusal must also come out as that error, not be reported as corrupt data when it happens inside a codec.

Today Connection::enter only guards against re-entry through the busy_ flag, raising a RuntimeError whose message lumps together codecs, a key's __eq__/__hash__, and "another thread". Nothing records which thread opened the current transaction. Between operations busy_ is false, so a second thread passes enter() while levels_ is non-empty and its work silently lands inside the first thread's transaction. close(), destroy(), on_rollback() and begin_level() have the same gap.

I'll record the thread ident in an owner_ field when begin_outermost starts the outermost level. A new check_thread() raises when levels_ is non-empty, the caller isn't owner_, and the connection isn't inherited(). Inherited connections, probably from a fork, are already handled by their own paths, and there the thread ident means nothing. I call it from enter() after check_usable, from close() and destroy() after the busy check, from on_rollback() before it looks at levels_, and at the top of begin_level(). Nested begins from a foreign thread are then refused, and the outermost begin records the owner. I key the check on levels_ being non-empty, not on owner_ being set, so a stale owner_ after commit or rollback doesn't matter and I don't need to clear it. Serialising threads with a lock would be the other option, but the store is single-operation by design, and blocking one thread on another's open-ended transaction could deadlock. A clear refusal is better.

The messages for these refusals (operation, close, destroy, other thread) should live in one place. I'm putting them in an in_use header with raise_in_use and an is_in_use_error predicate. corrupt_from_python_error must pass such an error through unchanged. Otherwise a re-entry refused inside a codec would turn into a CorruptValue, and the cache would treat sound data as damaged. The header comments for enter() and check_thread need updating too.

Tests should cover the following. Thread A opens transaction(), and thread B's get, set, close, destroy, on_rollback and nested transaction each raise RuntimeError with the store left unchanged. After A commits, B works normally. A codec that triggers the refusal surfaces it as RuntimeError, not as corruption.